The hotspot bubble always cuts the hotspot's name down to the part after the first "】". That suits the map tab and the travel-spot map. Other maps, such as the hotspot map, should show the whole name, e.g. "【古迹】岳王庙" rather than "岳王庙".

HotspotCalloutView's constructor always passes the hotspot name through displayName, which keeps the part after the first "】". So every bubble loses the bracketed category, even on screens that want the full name. The shortening is a per-screen choice, so it belongs in the Look struct next to width and playButton. I'll add a flag that defaults to false, so the whole name is the default. When the flag is off, the constructor uses the raw hotspotName as it is. When it is on, it goes through displayName as before. I'll also reword the class comment. Doing it with a Look field keeps the view from knowing which screen built it.

The callers that want the short name need the flag set. Those are WDRNavMapViewController's viewForAnnotation and WDRTravelSpotMapController's. Any other constructors of HotspotCalloutView keep the default look and show the whole name. A name without "】" probably goes through displayName unchanged, but that is worth checking. For tests, the hotspot map test should now expect "【古迹】岳王庙". A nav-map test should pin that the bubble shows "西湖" and not "【景点】西湖".